With a large application font, the windows' labels and column headers no longer fit, and the current fix shrinks the font until they do, leaving text small and hard to read. Windows should instead grow with the font, keeping every control's relative place, so text stays at the user's chosen size and still fits.

Today `Piksel` takes a fixed 15 twips per pixel, which matches an 8-point dialog font at 96 DPI. `PencereYazıTipi` starts from the application font and makes it smaller until every label and column header fits its box. That works, but a user who asked for a large font gets a small one in these windows. I'd rather leave the font alone and scale the layout. A new `ÖlçekHesapla` takes a font and returns pixels per twip, probably from its line height against the drawing font's 13-pixel line. `Ölçek` computes this once for the application font, and `Piksel` gains an overload that takes the scale. Scaling every place and size by the same factor keeps controls where they are relative to each other.

The fit list in the builder now keeps raw twips and a header padding, not pixels, so it can be checked at any scale. Whether text fitting still needs checking after scaling, for example because text grows faster than line height, is worth a look. Every caller of `PencereYazıTipi` also needs updating. A test should confirm that the default 8-point font gives 1/15 pixel per twip, that a larger font gives proportionally more, and that every label in the five windows fits at several font sizes.